In the Set Parameters dialog, typing a number too large for a float, such as "1e400", into a field of view box and leaving it with Tab does not end well. The refusal message gives the allowed range with an exponent ("3.40282e+38"), which the box itself will not accept. The box can also keep part of what was typed, such as the leading "1", and OK would then save that number. A refused entry should give a range the user can actually type, put back the value the box held before the edit, and leave the set's parameters unchanged.

Today CNumEdit builds its range message from the float limit in exponent form, "-3.40282e+38 and 3.40282e+38, without an exponent". That contradicts itself, because the box refuses exponents. When a typed exponent is refused on commit, the digits before the "e" have already been accepted as a number. So "1e3" leaves "1" in the box, and its owner has already been told about it. A dialog that reads the box on OK would probably store that partial number, not the value the user started from.

The fix belongs in CNumEdit. The message should spell out the largest float in full digits. A refused exponent should take the digits before it along, so the box falls back to the number it held when the edit began and notifies its owner of that restored number. I prefer this to clamping to the float limit, because clamping still turns the input into a number the user never typed. Reverting to the last valid keystroke is wrong for the same reason. A value committed with Tab has to become the new baseline, so a later refusal returns to it and not to an older one.

For the Explorer, I want a test that runs the real dialog through Set Parameters and makes it the active window, so the Tab really moves focus away. It selects all of FOV Y, types "1e400" and presses Tab. The test pins down that the only message is the full-digit range, that both the displayed text and GetText are "240" afterwards, and that after OK, GetVectorParam(5) is identical to its value before the dialog opened.